The coach window exposes its child widgets (the page stack, the loading page, the review summary, table, chart and the rest) as public mutable pointer members on the class itself. Anyone holding a CoachWindow can reassign them, and the public interface mixes real behaviour (Open, Follow, Table) with test plumbing. Tests should still be able to reach each widget by role, but only read-only, so that the window alone changes them. This should match how the highscore, statistics and other windows expose their widgets.

Right now CoachWindow declares its widget pointers straight in the public section, below Open, Follow and Table. That includes Pages, LoadingPage, ReviewSummary, ReviewTable and Chart, among others. Nothing stops outside code from reassigning a pointer. A reader also cannot tell which members are the window's contract and which exist only so tests can poke at them. The other windows are moving to one pattern. HighscoreDialog and StatisticsWindow each get a plain struct of their widgets and a const Widgets() accessor, and the main window is already reached through Widgets() in tests, while the tests for NameEntryDialog and HelpViewer move to Widgets() too. The coach window should follow the same pattern.

I move the pointer fields, with their role comments, into a CoachWindowWidgets struct declared before the class. The class holds one private Widgets_ member, and Widgets() returns a const reference to it. The const only guards the struct: tests still get non-const pointers, so they can click buttons or read text. What they lose is the ability to swap out a widget. I also considered making each pointer private with its own getter, but that bloats the header and breaks from the sibling windows. I put Widgets_ first among the private members, ahead of Loader_. That matters only if some initialiser relies on declaration order, which is worth checking in the constructor.

Inside the .cpp, every use of the old members has to be rewritten to go through Widgets_, both during construction and in ShowAdvice, ShowReview and the rest. Every test that touches the coach window has to go through Widgets() instead. Those tests probably need updating and still need a look. No behaviour should change, so the existing coach tests, rewritten to use the accessor, are the check: the pages switch, the review table fills in, and the chart appears. Nothing new needs testing beyond that they still build and pass.